When a test packet cannot be played, the program says nothing. A missing sound device, a file that is not PCM WAVE, a format the device refuses, or a device that never finishes the sound all look the same: the message goes silent and carries on. The person at the sender hears half a minute of nothing and takes it as a receiver that ignored the message. Each of these failures should produce a short, readable explanation of what went wrong, reported once per message. The sound layer should carry that reason up to the screen rather than a bare yes or no.

Today QtSound::start returns a bool. It calls stop() and returns false from four places: the bytes fail parseWave or hold no data, the default output device is null, the device rejects the Int16 preferred format, or the sink cannot be opened or will not take all the samples. playSound also folds several causes into one false: no Sound service, an unreadable file, a bad parse, and a device that is not done within the soundWaitBoundMs bound. frmTest ignores the result altogether. The cause of the silence is that the reason is lost at every level. The fix is to have start and playSound return a small result that holds ok plus a sentence for the user, and to give it an explicit bool conversion so that existing checks keep reading naturally.

Inside QtSound::start, I want to replace the repeated "stop(); return false" with one local lambda that stops and builds the failure. That makes the five exits one line each, and no exit can forget to stop. Splitting the first condition means parse failure and missing device each get their own message. The device messages name device.description() so the user can tell which output was tried. Success returns an empty error. The Sound interface, RecordingSound, and playSound all have to follow. The double gets a fixed no-device string so tests can compare against it.

In frmTest, a play failure should break out of the repeat loop, make PlayTestPacket return false, and share the existing once-per-message flag with the temp-file failure. Tests should pin down several things: noDevice brings up one dialog carrying that reason and no further plays; a neverEnds device reports "did not play to its end" and is stopped; a bad WAVE gives the parse message; and a normal play raises no dialog.